The spline resampling in the equal-interval window hands the worker the path of the drawn file. A mixture whose path is longer than the worker reads is refused as "too long". A file changed on disk after "OK" also reaches the worker in its new form. The worker should get the material exactly as "OK" read it, whatever its name, and the tests for both the real worker and the fake one need to show this.

Today the spline-worker test does two things inline. Its SetUp copies the built Quilbo6_sub3 from QUILBO_BIN_DIR into the working folder, asserting first that the binary exists. Its refused-OK test builds a lead file whose header reads but whose last point line is cut off at the final "2.00000E+01". It then refreshes File1, loads 82_Pb.mut, and checks that one message names mu_ele/82_Pb.mut. The request now names a copy of the drawn material (kRequestDataFile) instead of the drawn path. So I want the running worker exercised in more cases, such as the long mixture or a refused file, and probably from more than one test file. I am moving both steps into the shared ValuesTest fixture as installBuiltWorker and loadRefusedLead, next to load. The spline test then calls them and drops its own std::filesystem include and alias.

The helpers use ASSERT inside void member functions. A failure there only leaves the helper, so a caller that must stop should check for a fatal failure afterwards. That needs a look wherever the helpers end up. copy_file throws if the destination already exists, which is fine for a fresh folder per test. loadRefusedLead keeps the existing check that exactly one message names the lead file, so callers can rely on the drawn material staying iron. The tests should pin three things: the request's first line is the copy's name, the copy holds the bytes "OK" read, and the refused lead leaves iron as what gets handed over.